A large model's record costs too much memory. Every column carries a semi-continuous limit slot even when the model has none, and the matrix entries are kept as raw parallel arrays. Readers of the record need to keep working once its storage becomes more compact.

The debug dump in Session reads the record's storage directly. For each column it reads m.colLimit[u], and it walks m.elemVal, m.elemRow and m.elemCol by index to print each a(i,j). The record is about to stop guaranteeing either layout. colLimit may stay empty until some column gets a limit, so indexing it would read past its end. Matrix entries may also not remain as raw arrays; the comment hints they stay raw only until some run condition. So every reader has to go through accessors instead: limitOf(u) for the limit and forEachElem(row, col, value) for the entries.

I'm using the callback and not exposing some new container because the writers of the model file, the held-model text and the engine loader all need the same thing, which is every entry in call order. The dump only prints, so a capture-less lambda is enough. A test should check that dumping a model with no semi-continuous columns works with an empty colLimit, and that it prints every entry.